When a grid of variations is redrawn, a page still showing the old grid can fetch /api/variation.png for a cell and silently get the picture from the new grid. A page should be able to name the grid it shows and be refused a cell from a newer one. That way a stale page never shows a picture that does not belong to its grid.

The picture route today only checks that the cell is a number, that some grid exists in view.variations, and that the cell lies within its count. Nothing ties the request to a particular grid. After a history step and a fresh "variations" action, the same cell number quietly serves the new grid's picture to a page that asked for the old one. I'm adding an optional version query parameter and comparing it with view.variations' version. A malformed value gets a 400 and a mismatch gets a 404 saying the grid has been drawn over. Because the parameter is optional, existing callers keep today's behaviour.

The test restarts the fill and pins down two things. The new grid's version is exactly one more than the earlier grid's. Cell 1 then answers 200 for the current version and 404 for the previous one. It checks the version only after the filling has drawn its first picture, so the picture for cell 1 is drawn.